When a word list or dictionary contains the same headword several times, byte for byte, the converter keeps every occurrence as a separate entry, and there is no way to change that. Users want a choice. They should be able to keep the repeats apart as today, merge their explanations into one entry separated by line breaks, or keep only the first occurrence. The package sizes must come out right. The report must say how many lines were merged or dropped and name the first of them. The result must be identical whether explanations were held in memory or read again.

Today the convert job reads the source once, totals the index and data sizes in m_indexSize and m_dataSize, sorts the index, and writes the data file. That data file comes either from held explanations or from rereading the source in windows. Every entry becomes its own index record, so repeated headwords always produce repeated records. I want a DuplicatePolicy on the job, defaulting to kKeep. It is set through SetDuplicates and stored in m_duplicates, and ReadSource passes it on to the CSortedIndex.

Repeats can only be recognised once the index is sorted, because only then do equal headwords sit next to each other. So I fold after SortIndex. I mark each repeat with one bit per entry instead of rebuilding the index before the data is written. That keeps record positions stable while the data file is produced, whether from held explanations or from the reread windows. The data file is written once. Under kMerge a repeat contributes a line break followed by its explanation. Under kFirst its explanation is left out. Only after the data is written does FoldRepeats remove the records.

CountFoldedRepeats does the arithmetic up front. The index shrinks by the folded words plus kIndexRecordOverhead per folded record. Merged data grows by one byte per repeat, and dropped data shrinks by each repeat's size. Because merging can grow the data, I have to check it against kMaxCompressibleSize and fail with kTooBig. Under kMerge the loop can stop early once the report has enough lines, because the remaining repeats change no size. Line numbers in the report come from LineOfEntry, with i + 1 as a fallback. Edge cases worth testing: empty explanations, which merge into bare line breaks; case variants, which are not repeats; repeats that are separated by blank or malformed lines; and a list with no repeats at all. The test should check what a package reader finds and that the package bytes are the same for held and reread data, with one thread or two.